Two warp paths each convert a Q15 affine transform into a 3x3 matrix with their own copied code, and the copies already differ in how they fill in the rest of the matrix. I want one shared conversion so both warps build the same matrix.

Today WarpQuad_warpAffineQ15 calls Mat33_setIdentity and then writes the six affine entries, each divided by 32768.0. MotionUtils_warpAffine instead memsets the whole struct, writes the same six entries, and sets m[8] to 1.0. The top two rows and the 0 0 1 bottom row match in both. But Mat33 also has an e[3] member, which memset clears. Whether Mat33_setIdentity sets e the same way still needs a look before I treat the two as the same. I'd rather keep one conversion in the Mat33 code and build it on Mat33_setIdentity, so the non-affine parts always come from the same source. Dividing by 32768.0 as a double keeps the values as they are now.

The helper rejects a null output or affine with COM_E_INVALID_ARG. That lets MotionUtils_warpAffine drop its own nullptr check and just return the error when the conversion fails. WarpQuad already checks its arguments first, so it can ignore the result. The header only needs a forward declaration of AffineQ15. A test should check a known Q15 affine gives the expected six entries and a 0 0 1 last row, that null arguments fail, and that both warp paths produce the same matrix.